Some lines in DropNotes run past the column limit the project's formatting now uses, so a formatter check flags the file. The code should be rewrapped to fit, with no change at all to how notes are stripped from the text.

DropNotes walks the text line by line. It finds the first character that is not a space, tab, form feed or vertical tab on each line. If that character and the next are both ';', it marks the line as debug and keeps it whole. Otherwise it cuts the line at the first ';' between start and end. Two statements here are too wide: the `debug` condition and the `std::find` expression inside the ternary for `cut`. The same rewrap is going through the other sources, such as the Checker, PartsOfRange and CheckCommand, so this file needs the same treatment to stay consistent.

I only break these lines the way the formatter would. I put the `debug` initializer on its own continuation line and split the subtraction after the `-`, keeping it aligned inside the static_cast. I could restructure the logic, for example by pulling the debug test into a helper, but that goes beyond a formatting pass and would make review harder. Behaviour must not change. The existing DropNotes tests, covering ";;" debug lines, ordinary notes and lines with no ';', should pass untouched, and the formatter check should report nothing for this file.